Loading a config file into the settings window is slow. Each load walks every setting control again, copies and case-folds every command it looks up, and empties and then refills each key binding one slot at a time. It also resets line edits whose text has not changed. A load should feel instant. It must still give exactly the same result: commands match without regard to letter case, the first control filed under a command wins, and each binding ends with the keys of its first four bind lines and no others. That holds on a second load too, and when a bad value stops the load partway.

Today applyCfgLinesToControls does three things on every load. It builds a fresh ControlIndex with IndexSettingControls, which also empties every binding's four slots through setKeySlot. It splits each line into an owned SettingLine through splitCfgLine, which strips quotes into a new string and lowercases the set value and the bound command. Then it looks each command up in a QHash keyed by toCaseFolded copies. That means several allocations per line plus one per lookup. Each bind line also touches the binding widget directly, after that widget has already had all four slots emptied.

I want to build the index once and reuse it from LoadCfgFile, and lookups should not allocate. The catch is that emptying the slots lives in IndexSettingControls, so a reused index would leave keys from the previous file in place. Rather than emptying up front, each ControlEntry will note up to four keys as bind lines arrive. Once all lines are applied, each binding takes its noted keys in one pass and the notes are cleared. A binding with no bind lines then ends up with four empty slots, as before. Each widget is set once rather than emptied and refilled. The docs for ApplySettingLine and IndexSettingControls have to say this, and ApplySettingLines will take raw config lines so it can split them into views itself. Those views must still give the same command and value that splitCfgLine produced, including its lowercasing, and that needs a careful look. When a spin value throws partway through, bindings must still get the keys noted so far, so the handover has to run on the error path as well. A scope guard fits that.

For case-insensitive lookup I will use an unordered_map with a transparent hash and equality over QStringView. Both handle ASCII inline by lowering A–Z. Both fall back to a toCaseFolded copy only when a character at or above 0x80 appears. The hash and the equality must agree. For ASCII, simple lowercasing equals case folding, so that holds. The equality may return false early on differing lengths only when both sides are pure ASCII. try_emplace keeps the first control filed under a command.

Tests should pin down several things. Mixed-case and non-ASCII commands must find the same entry, and duplicate commands must resolve to the first. A fifth bind line must be ignored. A second load on the same index must drop keys from the first load. After a bad integer value, the bindings must hold the keys from earlier lines and the error text must be unchanged.